Importing a folder into an archive always writes the rebuilt archive next to the source as "<archive>.NEW" and puts it in place inside the import call. The caller cannot choose where the result goes. It also cannot look at what the import took from the folder before the file appears. Errors that stop a rebuild from starting are flattened into message strings, so the caller loses the real cause and the path involved. I want the caller to name the target, get the account back with a rebuilt file that is not yet in place, and then place it explicitly. Failures that stop the rebuild should keep their original error.

Today ImportAll derives its output name as path_ plus ".NEW". It checks that name with CheckNotTheArchive and opens a PendingFile there. It copies the prefix, rewrites the tables and entries, and calls rebuilt->Commit() before returning the ImportAccount. The caller therefore has no say in the target and no moment between "complete" and "in place". CannotRebuild is built from error.what() or from a messages:: string, which throws away the ArchiveError or FileError that actually stopped the rebuild.

I am changing the signature to take the target explicitly and return a RebuiltArchive. That object holds the uncommitted PendingFile, the source FileStream and the account. The caller reads Account() and then calls PutInPlace(), so an earlier file at the target stays untouched until then. I could have kept Commit inside and just added a target parameter, but then the caller still could not decide after seeing the account. The path_ member also becomes unnecessary, because the Archive constructor no longer takes a path. The header keeps a pointer to the source because placing the file probably needs it again, likely to re-check that the rename does not land on the archive.

CannotRebuild now carries an exception_ptr. There are two cases. For tables outside the prefix I make an ArchiveError(TablesOutsidePrefix) and wrap it. For the name checks I throw ArchiveError(OutputIsArchive) with the full path when file_.IsNamedBy(target), then call platform::CheckReplaceable for a folder in the way. Any Error from those checks or from opening the PendingFile is wrapped with std::current_exception(). The folder listing still opens first, so an unreadable folder fails before anything is written. The CLI caller has to pass a target and call PutInPlace itself. The output_name and messages includes go.

Tests should pin down four things:
- a target naming the archive itself raises CannotRebuild wrapping OutputIsArchive;
- a folder at the target is rejected before any write;
- a returned RebuiltArchive leaves a pre-existing target unchanged until PutInPlace;
- the account counts match.